Sprites cannot carry a 3D model today. The Lua calls setSpriteModel and setSpriteModelTexture only raise a "not available yet" error, and the draw path never renders a model. Scripts need to attach an OBJ model to a sprite, given by name either as text in the sprite's XML definition or as a file. They also need to set the model's texture and see the model drawn with the sprite's transform, colour and blending. The model has to stay below nothing that was batched before it, and it must be freed when the sprite goes away.

At present drawLuaSpriteInfoRec treats a non-null modelRef as "has image", but it only calls private_drawImage. A comment marks where the model would go. Nothing ever attaches a model, because the Lua entry points refuse, and sprite destruction has a matching placeholder comment. Now that glObject is usable, I let setSpriteModel build the model. It reuses an existing modelRef through destruct/construct and prefers a "model" element of that name in the sprite's definition, falling back to a file. setSpriteModelTexture forwards the texture ID. destructLuaSprite deletes the model.

On the draw side, the hasImage test has to require modelRef->isValid(). Otherwise a failed load still counts as an image and pulls the sprite into culling and matrix work for nothing. The model is a display list drawn through the fixed-function matrix stack, not through the quad batch. So before drawing it I flush glQuadBatch so earlier quads land underneath. Then I push the matrix, multiply by the same m that private_imageMatrix produced, and apply private_blendAndColor. After the draw I disable GL_BLEND if the sprite's blend flag enabled it, and pop. Drawing happens only when the sprite isn't hidden, right after the image. The quad batch colour is still set afterwards as before.

A test should check several things: a hidden sprite draws no model; an invalid model doesn't count as an image; quads batched earlier appear under the model; and blend state doesn't leak after a blended sprite. Whether private_blendAndColor's GL state fully matches the quad batch's expectations after the flush still needs a look.